When I attach a figure from another window, the copied lines and circles come across bare. Points that sat on a circle or segment in the source, whether placed on it or where it met other objects, are not listed on the copy. They then fail to stay on it as the target's points move. The copy should carry those points just as the source did.

Today, replaying a copied line or circle step lists only the step's own defining points. The attach code builds each line step from the first and last listed points, and each circle from its centre and a point. Every further point the source had on the object is lost. I want the import side to mark such a step with a flag byte and write the images of the extra points into the operand run, from kCopiedListFrom up to kVertexRunEnd, stopping at kNoOperand. The replay side then needs a shared helper, ListCopiedPoints. For the current step it adds each listed point that exists, through AddPointToCircle or AddPointToLine. Points that have since been deleted are skipped, not treated as errors.

I put this in one engine helper so that the circle step (kind 95) and the line kinds can all call it. Steps from earlier builds carry no flag and keep their old behaviour. Other work goes alongside this. In a hyperbolic window the copied circle is taken as a circle of the drawing plane about its centre. Segment copies list no points there, since the image of a segment is not a line of the window. A test should check, in both the Euclidean plane and the disk, that a point on the source's circle or segment is listed on the copy and lies on it.